The simulated meeting group returns no device service. GetDeviceService and GetSerialCameraCtrlPort both return nullptr, so anything built on local devices cannot be exercised against the simulator. That covers camera previews, device queries and the serial camera-control port. The simulated group should provide a device service that lives as long as the group and is handed out by both accessors. Then device-related paths in the CEF layer can be tested without real hardware.

Right now SimMeetingGroup owns a SimTeamService through a unique_ptr and returns it from GetTeamService. GetDeviceService and GetSerialCameraCtrlPort, though, both return nullptr. Any consumer that asks the group for devices gets nothing back: the endpoint side building a device handler, or StreamMonitor looking up cameras for previews. Those paths then stay untested under the simulator. Local devices are not tied to a meeting, so the service belongs on the group next to teamService_, not on SimMeeting. I add a deviceService_ member built in the constructor's initializer list. Both accessors return deviceService_.get(). The real SDK exposes the serial camera-control port as an IOvDeviceService too, so one shared instance is enough, and the header comment should say so. A forward declaration in the header and an include of SimDeviceService.h in the source keep the header light, as is already done for SimTeamService.

Member order matters for destruction. deviceService_ sits after teamService_ and before alive_. Meetings are torn down after the device service, which should be fine since they do not own it. Consumers such as the endpoint's device handler hold a raw pointer. They must be reset before the group is shut down, and the endpoint destructor probably needs checking for that. A test should pin down three things: both accessors return the same non-null pointer, it stays stable for the group's lifetime, and calls through it reach SimDeviceService, which probably records them in the journal.